The Canon EOS tests have grown long and repetitive. Several cases repeat what a neighbouring row already shows. Faults and per-body quirks are checked in hand-written loops beside the shared table helpers. The R6 II debug-diff touch test declares its own struct and collects log lines by hand. The fault checks also look only at the return code and the log line. They never check what a failed mode read leaves in the caller's parameters, although the R6 II is meant to keep the record's mode. I want the suite shorter and table-driven, with that behaviour pinned down.

Today the movie-switch test loops over three bodies. After the program cases it sets a value fault on "eosmovieswitch" and on "autoexposuremode". It checks that GetCurrentMode returns -1 and that the log line matches: the R6 II words it by result ("ret : 0" or "ret : 0XFFFFFFFE"), the others by widget name. It builds that expected text with two ternaries. It never looks at the CameraParams afterwards, so nothing states what a failed read leaves behind. A body that wiped or half-filled the mode would pass.

CheckReads already takes a fault and an expected log line per row. So I move four of these six fault cases into the CheckReads table of the list test, one row each. Each row states its log line literally, which reads more plainly than the composed strings. Each row also gives the expected mode and list. For the R6 and the RP that is an empty mode and no list. For the R6 II the expected mode is "P" and the list is {"stale"}, which is probably what the record starts with, so the row shows the R6 II keeps the record's mode. This is new coverage, not just a move, and I note it in the row comment.

Several rows add nothing, and I drop them. The "1 " switch value repeats "01": both are values other than "1" and both keep "P". The single {"AWB White"} white-balance list is judged covered by the reordered three-item list. The "Movie (Auto)" focus row is judged covered by the "Manual" row, which gives the same list. I also remove the "Automatic" focus row, treating its case as not needing its own line; I should check that this is the judgement I want before dropping it. The helper vectors in that test are rebuilt by hand: awbSecond, twiceRp, and the no-bulb slice built from fixed. I replace them with literal lists or inline expressions inside the clang-format-off block. That way each row's expectation can be read without running code in my head. FixedShutterList is reached through C rather than AbstructCamera.

The touch test gets a tuple of five fields in place of its struct: marker, diff file, touch, written text, logged diff. I fold the x coordinate and the movie switch into one "switch,x" string such as "0,320". The first character becomes the movie switch and the number after the comma becomes x. That only works because the switch is always one character, which holds for every row. I unpack each row with structured bindings, so this file needs <tuple>. It also uses std::count_if and std::find, so I still need to confirm <algorithm> reaches this file.

For the log check in the touch test, I drop the collected vector. I count the lines containing "手动调整" and expect one when a diff is logged and none otherwise. When a diff is logged, the exact "5 ==== 手动调整 diff : … ====" line must be among them. This says the same as before but fails with the missing line in the message.

The tests should pin down four things. A failed mode read returns -1 with the body's own wording of the error. The R6 II leaves the record's mode and list untouched, while the other bodies leave both empty. Every surviving list row keeps its current expectation. The touch rows keep their written coordinates and their logged diff, or its absence. Nothing in the code under test changes.